The overview window's tests can check which widgets are visible and how big they are, and they can save screenshots for a reviewer. They cannot say what the window actually drew. A test that ticks temperature and wind-speed contours cannot confirm that both sets of lines reached the time-height picture, or what colours they have. Broken drawing therefore only shows up when someone inspects the images by eye. Tests need a way to look at what the last redraw put on the time-height picture and on the two side scales, at the sizes those pictures really have on screen.

The fixture loads a generated run into the main window offscreen, opens the overview and counts redraws. The window's pictures are PictureBox widgets that paint pixels. The only way to see their content today is to grab the window and save an image. Nothing in the fixture gives a test the individual lines, boxes and texts a redraw produced.

Hooking into PictureBox or reading pixels back would be fragile. I would rather run the drawing hub again. RedrawOverview takes an OverviewContext made of the session, the options, the axes, three surfaces, a time and one further value left empty. So I can hand it three RecordingSurfaces, each sized to the pixel width and height of picRH, picLeft and picRight. The session and options are the window's own. The axes are a copy, so redrawing cannot disturb the window's state. The time is fixed at 2024-01-15 12:00 so results do not depend on the clock. I pass false as the second argument; I still need to check exactly what it controls. The recordings go in a heap struct behind a unique_ptr, probably so the surfaces keep their addresses while the context refers to them. The fixture gets a one-line Record wrapper so tests need not pass the session.

Counting marks needs care. Clear, SetPicture and TakePicture are housekeeping, not drawing, so the count skips them. The humidity shading covers picRH with many boxes and would swamp any count of the things drawn over it. A separate helper therefore clears both chkRH flags, records, and then restores the saved pair. It is not exception-safe, but gtest failures do not throw by default.

Two tests should use this. The contour test should tick the boxes with setChecked rather than click, because a reload keeps the previous run's boxes and a click would toggle them off. It should then expect both the bright (255,255,0) and the dark (127,127,0) temperature line colours among picRH's lines. The counting helpers also serve checks that an overlay adds marks over the shading. This matters more now that the side scales are wider and redraw when they are resized.